The temporary-file helper for atomic saves sizes its name buffer with its own private capacity, separate from the project's general path capacity, so the two can drift apart. Callers should size that buffer with the shared path capacity. The header should also admit that a killed process can leave its temporary file behind.

Today the header tells callers of encode_create_temp_beside that name_out holds ENCODE_TEMP_NAME_CAPACITY units. encode_atomic_write_with mallocs its temp name with that constant, and the naming tests size their buffers with it too. That is a second notion of "how long a full path can be" beside the one in core/file_path.h. I would rather have every path buffer use FILE_PATH_CAPACITY, so the header includes core/file_path.h and its contract names that constant. The mallocs and the test vectors follow. I still need to check that FILE_PATH_CAPACITY is at least as large as the old constant, so names at the existing limits still fit: a target of 32650 units, and a folder part of 32500 with a 260-unit name. LimitsAtAndOnePast should keep passing at those rows and fail one unit past.

The header's promise is also too broad. It says a killed write never leaves a truncated target, and that holds, but a kill before the rename leaves the temporary file in the folder, so I say that. While I am in these files, I am turning the int 1/0 returns of the name helpers and copy_and_flush into bool. The tests then move from EXPECT_EQ against 0 and 1 to EXPECT_TRUE, EXPECT_FALSE and bool row fields.